On Windows, two things go wrong when the editor picks its folders. Environment variables such as the user's profile or app-data path are read in the ANSI code page, so a folder name with characters outside that code page comes back garbled and leads to the wrong place. The writability check for a folder also trusts the folder's read-only attribute, so it reports the program's folder under Program Files as writable when its access list actually forbids new files. Both folder paths and the writability answer should match what the system really allows.

Right now `Environment` calls `std::getenv` on every platform. On Windows that returns bytes in the ANSI code page, so any character the code page lacks is lost before the string ever becomes a path. I'll read the wide value with `GetEnvironmentVariableW` and convert it to UTF-8 through `Utf8FromPath(fs::path(...))`. That is the same route the rest of the file uses for paths.

The function returns the needed size, including the terminator, when the buffer is too small. So I loop: start at 256, grow to the returned size, and stop once the result is smaller than the buffer. A return of 0 means the variable is unset, and that stays an empty string just as before. Widening the name char by char is fine because the variable names used here are plain ASCII.

`FolderWritable` currently walks up to the nearest existing folder and, on Windows, checks `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY`. On folders that bit doesn't stop file creation; ACLs do. Asking about access rights through the security API is possible, but it is complex and can still disagree with what actually happens.

So I'll just try it. I create a uniquely named file in the probe folder, named after the process id, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind. If the create fails with `ERROR_FILE_EXISTS`, a leftover probe is sitting there, which still proves the folder takes files, so that counts as writable. `<cstring>` is needed for `strlen`.

The POSIX `access` path stays as it is. A test should check three things: a folder under Program Files reports not writable, the user's app-data folder reports writable, and no probe file remains afterwards. A second test should check that a profile path with non-ANSI characters survives the round trip through the environment lookup.